The tables of the independence test window (counts, row profiles, column profiles) are plain numbers: sent to a portfolio, they have no definition. When the portfolio is opened again or computed anew, they survive only as a chapter of their name. Each of these tabs should instead carry a cross-tabulation request that, run again, gives the same numbers: same weighting, same study field, and the same rows or columns the analyst left out. Contributions and expected counts have no matching cross calculation, so they stay without a request. The request should be covered by a test.

Today `IndependenceTest::TableauOnglet` builds a `CTableau` straight from a computed plane. It copies the cells, composes the title from the crossing name plus the tab label, and sets the base. Nothing records how those numbers came about. A portfolio keeps the definitions of its tables rather than their numbers, so a table without a request comes back as nothing more than a chapter. For the first three tabs that is a needless loss, because each is exactly one plane of an ordinary cross table: count, row percentage or column percentage.

So I want each tab to produce a `CTraitement` of type `kTriCroise`. It should use the row and column questions, the modalities actually in use on each side (closed axes, so that left-out modalities such as A3 stay out), and a single line calculation taken from the context's cross calculations whose code names that tab's plane. I map tab to plane in a small table. Contributions have no plane at all, since they are derived from two others. The expected-count tab maps to a plane, but the cross list offers no calculation for it, so filtering the calculations naturally returns nothing and I give back no request rather than invent one. The title logic moves into a helper so that the table and its request have identical titles, and a later F2 rename applies to both.

The weighting and field have to be the ones the test was computed with, not whatever the context holds when the user clicks "Ajouter au Dossier". I therefore capture level, field and weighting at the end of a successful `Calculer`. If nothing has been computed yet, or the tab index is out of range, the answer is null. I prefer this over reading the context at request time, which could silently describe a population different from the numbers on screen.

In the test file, the existing degrees-of-freedom test already rebuilds the row modalities minus one code by hand. The new test needs the same step, so I factor it into a static `LeaveOut(test, side, code)` helper and use it in both places.

The new test pins down several things. Before `Calculer`, the count tab has no request. After leaving A3 out of the rows and computing with the W weighting, each of the count, row-profile and column-profile tabs yields a request. That request is a cross, carries `context.weightingCode`, and has the same title as `TableauOnglet`. Running it through `CExecuteurTraitement` gives exactly one table with the test's row and column counts. I check two cells against hand values from the fixture. A1×B1 and A1×B2 weigh 2.0 each. The row profile is 2.0/5.0 of 100 for both. The column profiles are 2.0/3.0 and 2.0/5.5 of 100, since B1 weighs 3.0 and B2 weighs 5.5 once A3 is gone. Then I compare every cell with the test's own plane. This relies on the request's row and column order matching the test's modality order, which closed axes built from the same modality lists should give. Contributions and expected counts must return null.

Other code probably needs to follow. The independence view should hand this request along when a tab goes to the portfolio. The portfolio also needs a way to warn about tables that have no definition, as the analysis-window case shows. Both of those are worth checking once the request exists.